Two qir-replay test programs each carry their own identical copy of the helper that builds a qir-replay command line aimed at an emulated unit on loopback, plus a small elapsed-seconds helper. Keeping these copies in step is error-prone: a change to the arguments in one file can silently miss the other. The shared test header should supply one definition that both programs use.

Right now each of the two replay test files defines replayInto, which builds a QIR_REPLAY_TOOL argument list: the recording, --quiet, --unit 127.0.0.2 with the unit's control port, --data 127.0.0.3 with its data base port, then any extra arguments. Each also defines secondsSince on its own Clock alias. The copies are word-for-word the same. The shared header already holds generate, readJson and checksumsOfWrittenGraph in qir::replay::test, so it is the natural place for both helpers. The two test files then drop their copies and bring the helpers in with using-declarations, the same way they already use generate and readJson.

Because the header is included in several translation units, the functions have to be marked inline. secondsSince cannot use the file-local Clock alias there, so it takes std::chrono::steady_clock::time_point directly. Clock is probably steady_clock in both files, but I need to check that before callers pass it. The header now needs QIR_REPLAY_TOOL, so its opening comment should list that macro among the definitions the including target must provide. Any target that includes the header but does not define the macro would fail to compile and needs a look. No new test is needed: the existing replay tests already exercise these helpers, and they should pass unchanged.